The file-fault tests do not build or run on Windows. They rely on POSIX headers, a file size limit, mode bits, root checks and FIFOs, and they pass narrow strings straight to file streams, so a non-ASCII path means something different there. The Windows port needs these tests to compile and to say something true about Windows: POSIX-only cases should be skipped with a reason, and paths should round-trip as UTF-8. A special file must still never be replaced, which on Windows means the reserved device names.

This test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Three of its cases use POSIX-only tools. The full-device case sets a file size limit so that writes past 1000 bytes fail. The folder case uses geteuid and fs::permissions to make a directory refuse new files. The special-file case creates a FIFO with mkfifo. None of this builds on Windows. The Folder helper also builds paths with (dir / name).string() and opens streams from plain std::string. On Windows, a narrow string goes through the ANSI code page, so the spaces-and-non-ASCII test would write one file and look for another.

For paths I want the same convention the shared file test fixture is moving to. The strings the app sees are UTF-8. I convert with pathOf when I hand a string to the filesystem and with utf8Of when I turn a path back into a string. So Folder::path becomes utf8Of(dir / pathOf(name)), and write and read open pathOf(file). On POSIX this should change nothing. On Windows the non-ASCII names survive. That needs support/utf8_path.h, and io/paths.h for withExtension.

For the headers, I wrap only sys/resource.h and sys/stat.h in a _WIN32 guard. I leave unistd.h outside it, probably because the Windows toolchain still offers it. That needs a check when building there. geteuid is only called inside guarded code.

The full-device case has no honest Windows equivalent here. Rather than fake one, I skip it with GTEST_SKIP and give a message that points to ReplaceFileWin32, where the Windows replacement's failure modes are exercised: read-only targets, targets held open by another program, and hard links. The folder case keeps its first half, saving under a plain file used as a folder, because that gives a File Error everywhere. I guard only the locked-folder half, since Windows has no mode bits that keep files out of a folder. The skip also keeps the case visible in reports instead of silently passing.

The special-file case needs a real Windows counterpart rather than a skip. The Windows notion of a file that is not a file is the reserved device name. It applies in any folder and with any extension. I loop over nul, con, aux.fnt, com1 and lpt1.fnt and clear the messages before each save. The save appends .fnt where the name lacks an extension, so I build the expected path with withExtension(folder.path(name), ".fnt") and expect exactly one "Save file" message reading "File Error:" plus that path. The folder must have zero entries afterwards. That check catches any stray temporary file, and any real file created under a device-like name. SCOPED_TRACE names the failing device. The POSIX branch keeps the FIFO check as it is.

What the tests should pin down: on Windows, a save aimed at any device name is refused with the usual File Error, and nothing lands in the folder. Non-ASCII and space-containing paths must save and load through the same UTF-8 strings. Skipped cases should say why and where the Windows coverage lives. The POSIX behaviour must stay exactly as before.